When a page header has a long title, such as the sales summary's "STAMPA RIEPILOGO SCARICO DAL … AL …" with its period, the title runs into the date printed in the middle of the top row, and neither can be read. The date should then follow the title on the same row, after two blanks. Short titles should keep the centred date.

Today SAYHEADER prints the title at kTop. It then resets g.row to kTop and prints the date with centre = true, whatever the title's length. A title that reaches the page's middle is therefore overprinted by the date. The check I want works in pixels. The title's right edge is colPx of the margin plus GETTEXTWIDTH of the right-trimmed title followed by two blanks. I compare that with the x where a centred date would start, (NHORZRES − dateWidth) / 2. If the title passes that point, I print the date at the column after the title. I get it by converting the pixel position back to 80ths of the page width and subtracting g.margin. I also keep the row PRINTTXT leaves after the title so the date lands on the same line. Otherwise the centred path stays as it is.

Trimming before measuring matters, because a title padded with trailing spaces would otherwise look long. The blank date (eight spaces when the clock has no date) goes through the same check. "PAG. n" still prints right-aligned afterwards. The test should take the sales summary title, expect the words in order as title, date and page number, and expect the date's x near the title end plus two blanks' width, on the title's y. It should also check that the page number starts beyond the date's end, so nothing overlaps.